The threaded division pipeline gives every thread a fixed role: the calling thread reads, one thread writes, and the rest divide. A chunk that is ready can sit waiting until the one thread meant for it wakes up, which on a busy machine can take a long time. Thread count and "divide pieces side by side" are also tied together, so machines without the AVX-512 summary pass get a single divider plus two more threads. I want any thread to do whatever work is ready, and the thread count to include the calling thread. I also want side-by-side division to be a choice of its own.

Today `Pipeline` runs three kinds of loops. `Read` runs on the calling thread, `Write` runs on its own thread, and `threads_` copies of `Divide` run on the rest. Each loop waits on its own condition variable: `chunk_read_`, `chunk_divided_` or `chunk_written_`. Each hand-over but the last read wakes exactly one kind of thread with `notify_one`; the last read wakes the division threads and the writer with `notify_all`. `Parallel()` is simply `threads_ > 1`. So the number of division threads also decides whether chunks get their start from the reader's summaries. `DefaultDivisionThreads` returns 1 when `HasAvx512Summary()` is false. A plain machine therefore runs one divider, one writer and one reader. Every chunk crosses two thread boundaries, and each crossing can stall on a scheduler wake-up.

The cause is the fixed roles, not the amount of work. A chunk that is divided waits for the writer in particular. A free slot waits for the reader in particular. Adding notifications would not fix this, and neither would keeping `Parallel()` and tuning slot counts. The thread that must run is still one specific thread.

So I replace the three loops with one `Work` loop that every thread runs, the calling one included. Under `mutex_`, `TakeJob` picks the next job for the thread. Writing the next chunk comes first, if it is divided and nobody is writing, so output never idles. Dividing the next claimed chunk comes second. Reading comes last, so read chunks do not pile up undivided. Reading also needs nobody else reading, input not done, and `read_count_ < written_ + slots_.size()`. Flags `reading_`, `writing_` and `dividing_` keep these jobs exclusive where they must be. `Start` then launches only `threads_ - 1` helpers, and with one thread the calling thread does everything.

Side by side becomes its own option, `side_by_side`, defaulting to `DefaultSideBySide()`, which is `HasAvx512Summary()`. `DefaultDivisionThreads` becomes plain `hardware_concurrency`, at least 1. When chunks are not divided side by side, `dividing_` allows one division at a time. Because `claimed_` only grows, chunks are still divided in order, and `alone_` carries its state across them. When they are side by side, `dividing_` is ignored. The reader alone keeps the running start in a member `next_start_`, since only one thread reads at a time. The reader also copies it into `end_state_` under the lock, and `Run` takes the tally from `end_state_` or `alone_` according to the option. I raise the default slot count from `threads_ + 3` to `threads_ + 4`. That allows one chunk being read, one being written, one per thread being divided, and two spare.

There are several edge cases to get right. A final read of zero bytes must not bump `read_count_`, but it must set `input_done_`. A thread may leave once `input_done_` holds and `written_ == read_count_`. Leaving must `notify_all`, so the others see the same end. After every job I `notify_all`, because one job can make several jobs ready, more than the finishing thread takes next. A failure anywhere sets `stopping_`, which turns the next `TakeJob` into a leave. `Divide` must clear `dividing_` even when the window fills. If `Start` fails to create a helper, it still stops and joins those already started, and nothing has been read.

The header comments and `PipelineOptions` need updating to match this model. The tests should cover one, two and more-than-hardware thread counts, each both with and without side-by-side division. Chunk sizes of 1, 61 and 4096 must all reproduce the oracle report. The read-error test must still report failure, not a short end, at every failure point. Three threads with one-by-one division is the interesting new case. The fuzzer should alternate `side_by_side` too.